The About box's picture shows its tooltip only after Qt's usual hover delay, so it feels sluggish compared with the rest of the app. The tip should appear almost as soon as the pointer reaches the picture and stay visible for about five seconds. It should not appear once the pointer has left. Clicking the picture must still close the dialog. Tests should keep checking that the tip text is the localized name with everything before the dash cut off.

Today the constructor of CAboutDialog sets the picture label's tooltip with setToolTip and a 5000 ms setToolTipDuration. Qt shows it only after its built-in wake-up delay, and setting a tooltip on the widget gives me no control over that delay. The event filter on picture_ already handles MouseButtonRelease to accept the dialog. Everything else passes through to QDialog::eventFilter.

I keep the text in a member, tip_, and drive display myself. A single-shot QTimer starts with a 10 ms interval on Enter or MouseMove, but only if no tooltip is visible and the timer isn't already running. When it fires, it calls QToolTip::showText at the cursor with the picture's rect and a 5000 ms duration, but only if picture_->underMouse() still holds. That guards against the pointer having slipped away between start and timeout. Leave stops the timer. The filter swallows the label's own ToolTip event so Qt's default path can't show a second tip or hide mine. I turn on mouse tracking so MouseMove arrives without a button held, and that lets the tip come back after it expires while the pointer is still there. I restructure the filter as an early return for other objects plus a switch, which stays readable as the cases grow.

Because the label no longer carries toolTip(), the existing About-box test reading picture->toolTip() would break. I add a PictureTip() accessor in the header and check that it still equals CutBeforeDash of the French tooltip text. The header also needs the QString and QTimer members and the QTimer include.